In the main window, every command under the "Internet" menu, plus "Da Memoria" and "Da File" under "Convalida con Microgame", is only a placeholder with the "Non ancora disponibile in questa versione" tooltip. Users cannot update the ticket, draws, championships or the program, or validate columns with Microgame. These commands should open real windows. Only the clients, the betting shop's data and the help remain unavailable.

Right now CreaMenu registers these six actions through nonDisp. That is why each of them carries the "not yet available" tooltip and does nothing. I'm replacing each with a normal action connected to its window. The validation entries and the concorsi, campionati and programma updates each get a PallaStop/PallaStart pair around the call. After updating the draws, AggiornaAbilitazioni probably has to run again, because the archive may have changed. The ticket update is different: it acquires the current form first, and only if the update succeeds does it reload everything and refresh the modified flag. The settings dialog also needs the Internet addresses these windows rely on, with each one checked to be empty or http/https.

In the main-window test I want to pin two things. First, each of the six object names resolves through Azione and no longer has the placeholder tooltip. Second, the complete sorted list of actions still carrying that tooltip is exactly DatiRicevitoria, Partecipanti and Sommario. That catches regressions in both directions.